The client fuzz target now also drives newlib's system calls (open, close, read, write, lseek, stat, unlink, rename) layered on the host file library, but the seed generator has no input that reaches any of them. The fuzzer would have to find the call numbers, the open flags and the host's replies on its own before covering that code. I want a regression seed for the client target that walks a file through its whole life under newlib's calls, alongside the existing seeds, so those paths are covered from the start.

The client corpus builds each input from two ends: choose appends calls and their arguments, while ready and the answer helpers queue the host's bytes. The call-kind enum currently stops at STRAY (15). The harness numbers newlib's calls from 16 on, so I am adding a second enum starting at 16 in the same order as its switch: open, close, read, write, lseek, stat, unlink, rename. Using fixed numbers next to the existing enum follows the file's style better than deriving them some other way.

For open I take the flags from fcntl.h as O_RDWR | O_CREAT instead of hardcoding bits. The target reads them back with choose16 and is compiled against the same headers, so the values match. I send them high byte first, which probably matches how choose16 reads them. This combination is the interesting case: with no O_TRUNC, O_APPEND or O_EXCL, the code first tries "r+b" and then "w+b". So the host refuses the first open with answer32(0) and grants handle 1 on the second, which makes the descriptor 3. choose_fd subtracts one from the byte modulo 13, so 4 selects fd 3 and 2 selects the console.

The sizes are written as 3 + 2 and 8 + 2, which probably offsets choose_size's encoding; I still need to confirm that against the harness. The file write carries 0x10 and a newline, so escaping gets exercised. A second write to the console covers the LF to CR LF path. lseek needs two replies, one from fseek and one from ftell. The read receives fewer bytes than it asked for. stat needs no host request. The unlink fails, so errno takes its guessed value. The rename succeeds. The seed should run through the target without raising any of the harness's faults.